On first start the application only adds an icon to the notification area. Users often do not find it, especially when Windows hides it in the overflow, so they think nothing happened. A one-time balloon from the tray icon should tell them where it is. If the shell refuses or the settings file cannot be written, no error should appear. Tests need to observe the balloon without a real shell.

Today the tray icon goes through a replaceable `ShellNotify` hook that calls `Shell_NotifyIconA` with a NOTIFYICONDATAA. A static_assert pins that record to the first-version size (`NOTIFYICONDATAA_V1_SIZE == TrayRecordSize`). That record has no balloon fields: szInfo, szInfoTitle and dwInfoFlags come later. So I keep the existing add/modify path untouched. For the balloon I build a separate full-size NOTIFYICONDATAW and send it with NIM_MODIFY, using the same window handle and icon ID. I set only NIF_INFO and NIIF_INFO. I widen the texts and copy them with lstrcpynW bounded by ARRAYSIZE, so long text is truncated, not overflowed.

If the icon is not active, the call returns false at once. It also returns false when the shell refuses. The caller in FormCreate writes the "shown" key only on success, inside a try that swallows FileError, so the hint comes back next start rather than raising an error box. Like ShellNotify, a static `Balloon` hook lets tests record the call; when it is empty, the real shell is used. Tests should pin down three things: the inactive case returns false, the hook receives title and text, and a false result leaves the key unwritten.